The Moshinsky shutter tests are laid out differently from what the project's formatter now produces. Some short helpers are needlessly spread over several lines. Some long initializer lists and call arguments are wrapped in a hand-made style rather than the formatter's. A format check over the sources would flag the file and create churn for whoever touches it next. I want the file brought in line with the current formatting rules, the same way the neighbouring quantum test and source files are being brought in line. No test logic, expected values or error messages may change.

Today the test file mixes layouts. The `shutterScene` helper, which only returns `test::sceneOf({shutter})`, sits across four lines. The loop in `ShutterMustBeTallNarrowAndUpstream` packs its four `(field, value)` pairs onto two lines. The `validateShutter` call wraps its arguments under the open parenthesis even though that pushes the first line long. The big `expectValueRules` call in `InitialBeamIsCutAtTheShutter` breaks right after the open parenthesis with a four-space continuation. None of this is wrong code, but it is not what the formatter emits with the project's current settings, so running it produces a noisy diff.

The cause is the formatter configuration, not the tests. The sibling changes show the same rules at work. Binary operators such as `||` and `*` now stay at the end of a line instead of starting the next one. Long braced lists that do not fit are broken one element per line here, though `escapeScene` in the Zeno test packs several elements per line. Calls align continuation arguments after the open parenthesis when that fits. Short function bodies collapse onto one line only when the result fits the column limit, which is probably about 120 columns. `isOpenAt` in the implementation file expands out of a one-liner, probably because it runs just past that limit, while `shutterScene` here fits and collapses. So I apply the formatter's output as it is and do not hand-tune the layout. Hand edits would drift again on the next format run.

I could reformat only the hunks someone is about to edit. But then the format check keeps failing on the untouched parts, and unrelated later changes inherit formatting noise. Doing the whole file now, alongside the Klein tunnelling and Zeno tests and the Moshinsky source, keeps every later change focused on behaviour.

The care needed is to change whitespace and line breaks only. The braced list in the range-for must keep its exact four entries in order: `openTime` at -1.0, `detectorX` at NAN, and `analysisEndTime` at NAN and at 0.0. The first element must keep its explicit `std::pair` so the initializer-list type is still deduced. The `validateShutter` call must keep the scene built from `barrierObject(120.0f, 2.0f, -3.0f, 0.32f, 19.0f)` and the two `nullptr` arguments. The rules table and the `finiteOnly` list must keep every field name, setter, passing and failing value, and message string byte for byte. That includes "Moshinsky initial-state parameters must be finite." and the `widths` and `behindShutter` strings. The `// Downstream is along x...` comment stays where it is.

Nothing else in this file needs to move. The other files in the same sweep get the same treatment. In the implementation file the operator placement in `shutterFault`, `initialStateFault` and the amplitude expression in `prepareInitialState` change without touching the conditions. I still need to check that no header or helper in the test utilities gets reformatted in a way that changes meaning, though that is unlikely for whitespace.

For verification, the existing tests are the pin. `ShutterMustBeTallNarrowAndUpstream`, `InitialBeamIsCutAtTheShutter` and the rest should pass exactly as before, since no tokens change. The format check over this file should then report nothing, and running the formatter a second time should leave the file unchanged. Comparing the token streams before and after, ignoring whitespace, is a cheap extra guard that the reflowed initializer lists kept every element.